The termination-signal bridge and the fatal-error report live as loose helpers beside the runner, under runner-specific names. The event file editor's main also needs them, and any further program will too. They should become shared platform facilities under the Platform namespace that every program can use, with unchanged behaviour.

Today the editor's main includes "RunnerReport.h" and "TerminationSignal.h" from beside itself. It builds an unqualified TerminationSignal whose received signal calls QApplication::closeAllWindows. When Platform::AutomationError escapes EventFileEditor::Edit, it calls RunnerReport::show and sets status to 1. The runner's main and frmPelmor::fail make the same calls. So two programs lean on code named for one of them, and it sits outside the Platform tree, where the library loading and module-path helpers already are. The sensible fix is to move TerminationSignal into Platform/process and wrap it in namespace Platform. The report becomes Platform::FatalErrorReport in Platform/ui, keeping the same static show(const AutomationError&). I could have left one copy per program or kept the old name, but a shared, neutral home fits the code that is already there. Copies would also drift apart.

Every user has to change together: this main, the runner's main, and frmPelmor.cpp, each with new includes and qualified names. The build files probably also need the moved sources, and that still needs a look. Behaviour should not change. Ctrl+C or the end of the session still closes the editor window, an automation error still gives exit status 1, and the library is still freed. A test should check that signalling the process still emits received and that a failed Edit still returns 1.